Processing auto-duplicate items one at a time behaves differently from the ALL offer. In a new month, an item still due from last month, whose day comes after today, gets dated this month and marked processed when it is handled singly. ALL instead dates it in the previous month and leaves it waiting. Single processing should match ALL. Neither path should copy an item whose amount would push the register's amounts out of the currency range. Such an item should be reported and left due.

Right now processAutoDup returns early for an item already marked processed. Otherwise it copies the item into the register for today's year and month and sets it to processed. processAllDue is smarter. When the check reports a new month and the item's day is later than today's, it copies the item into the previous month and sets it back to waiting. The one-by-one path has no access to the AutoDupCheck that made the item due, so it cannot tell a leftover from last month apart. That is why the two paths disagree.

I'll give processAutoDup an optional pointer to the check, defaulting to null. Existing callers keep today's behaviour, and a waiting item processed by hand still goes into the current month. The condition "due, new month, day after today" moves into one small helper that both functions call, so the two paths cannot drift apart. The previous month wraps January back to December of the prior year. For the amount problem I'll call amountsFit from RegisterOps before copying. The single path returns a new TooLarge result and changes nothing. ALL pushes TooLarge for that item, skips it, and leaves its status due so the frame still lists it. The header's enum and comment need updating, and the entry dialog probably needs the same amount check when storing items.

Tests should cover a book whose last check was on day 30, with today January 2, 2027. An item due on the 28th, processed singly with the check, should land on 12/28/2026 and end up waiting. Processing it again without the check should date it 01/28/2027 and mark it processed. I also want month-end cases: a day 31 in a 30-day month should be dated today and return ProcessedOnToday.